When a slice fails to write, the exporter gives back only a success flag and a reason string. A caller cannot tell a bad setting such as an out-of-range quality from an ordinary write failure without parsing the text. The write path should report a failure category along with the reason, in the same result form the rest of the conversion code uses, so callers can react to each kind of failure.

Today WriteToPart, CommitPart and WriteAtomically each return an Outcome, which holds an ok bool and a reason string, and build failures through Fail. The loaders already return a std::optional<std::string>. None of these says what kind of failure happened. A kit result of kBadArguments comes back the same way as a refused rename or a read-only target, and only the text differs. The project's convert layer already has a Status with a StatusCode, so I plan to drop Outcome and have these functions return Status. I'll include "convert/status.h" and replace Fail with Failed, which takes a code and a reason. Keeping Outcome and adding a code field to it would leave two result types for callers to convert between, so I'd rather not.

The guard failures should map to kWriteFailed. These are an existing folder, a protected source image and a read-only target, and a failed rename maps there too. A kit failure during the write maps to kBadArguments when the code is kit::kBadArguments, and to kWriteFailed otherwise. The reasons keep their current text. On failure the part file is still removed, and *part_path is set only on success. Every caller and every Fail call site needs a look, including the through-files and in-memory writers. Tests should check that a folder at the final path yields kWriteFailed with its message, that bad quality yields kBadArguments, and that success returns Status::Ok() with the part renamed into place.